The same elapsed-milliseconds helper is copied into several test files: a host bench test, a serial port test, and the emulator line-end test header. Tests should share one definition so that timing assertions measure time the same way everywhere and a fix only has to be made once.

This host test file defines its own MsSince in an anonymous namespace. It takes a steady_clock time point and returns the elapsed milliseconds as a double. The serial port test has an identical copy. The emulator's line-end test header keeps a third, inline one in quorvel::emulator::testing. All three compute the same thing. Folding them into one common header under quorvel::testing lets each test pull it in with a using-declaration, as the file already does for HexBytes and THostBench. I could instead keep the emulator header's version and include it everywhere. That would make host and platform tests depend on an emulator test header just for a clock helper, so a neutral common header is the better home.

Along with this, the emulator test that used testing::MsSince needs to name quorvel::testing::MsSince and include the new header. The line-end header can then drop its chrono include, though anything that relied on getting chrono through it probably needs checking. This file still includes chrono and uses chrono_literals, so that stays. Behaviour does not change, so the existing timing tests should pass unchanged.